Test helper functions across the test suite use PascalCase names such as Read, Bytes, Folder, Write, Path and Sample. The rest of the codebase names functions in camelCase, and a bare name like Read says nothing about what is being read. The helpers should follow the project's naming style and have names that say what they do, with no change to any test's behaviour.

In this LetterStructure test file, the anonymous-namespace helper Read takes a BODYSTRUCTURE string, runs imap::parseValue on it with default imap::Limits, and returns an optional LetterStructure. Other test files also have a helper called Read, but theirs read a file from disk. The shared name hides that difference, and PascalCase clashes with camelCase names like snapshot, goTo and parseValue. I'll rename this one readStructure, since it parses a structure rather than reading a file. The file-reading helpers elsewhere become readFile, Bytes becomes bytesOf, and Folder becomes installFolder. I'm not using one generic name, because these helpers do different things.

The helper is file-local, so the only work is updating its three call sites: the text-parts table test, the too-deep test and the not-a-body-structure test. Its body, including the EXPECT_TRUE on the parse result, stays the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows the rename left behaviour alone.